When an optimization finishes with no complete result, it only says "Optimization done.", so the user cannot tell why nothing was produced. The run should say under that message why there is no result, for example that the sheets ran out, that the efficiency runs no pass, or that some glass fits no sheet.

Today a run with no complete result ends with the same plain "Optimization done." as a successful one. The big-jobs test pins this down by asserting that glass that does not fit the stock (a 16 grid with a "2","2","3" row) still ends as the plain done message. Elsewhere the run is being taught to add a "No complete result: …" line that gives the cause, so that assertion becomes false. It also has no clear home here: this test is about the element-bound limit message. The reasons for a missing result are now covered in the runner's own tests, including the glass-fits-no-sheet wording.

So I drop the no-fit block at the end of AResultPastTheElementBoundIsToldInsteadOfEndingQuietly. I do not rewrite it to expect the new text. The earlier check stays as it is: a result past the bound gives an empty best and the done message followed by the limit message.